The Floyd-Steinberg ditherer does not spread error the way the published algorithm does. Shares meant for the row below land one column off, and the start of each serpentine row lines up with the wrong end of the error row. Whenever a pixel's error is exactly zero, the running shares stop moving along and a stale entry is left behind. The result is visibly wrong dithering. The wanted outcome is that, for any picture, the colours this engine asks its lookup for are exactly those that textbook serpentine Floyd-Steinberg would ask for. The non-dithered converter output must stay byte-for-byte the same.

Today `TFloydSteinbergDitherer` reads a pixel's error at `Cursor_` and then overwrites that same entry with `BelowBehind + 3 * err`. That value is really the finished sum for the column behind the pixel. The cursor also starts at 0, so column x reads entry x, while the class comment only says the array has width + 2 entries per component. `NextLine` sends a reversed row to `Width_ + 1`, which is the spare slot. The `err == 0` shortcut zeroes only `Carried`. It leaves `Below` and `BelowBehind` unshifted and skips the write, so older shares land a column late and the previous row's entry survives.

I will treat entry x + 1 as column x and start `Cursor_` at 1. Each pixel reads its own entry first. Only then does it write the entry behind it, at `Cursor_ - Direction_`, because only now is that column complete: 1/16 from two pixels back, 5/16 from one back and 3/16 from this pixel. I am dropping the zero shortcut rather than patching it, since a zero error still has to shift the running values. At the end of a row, the last pixel's below-behind belongs in its own entry. After the cursor has stepped past the last pixel, that entry is again `Cursor_ - Direction_`. The next row then starts at `Column_ + 1`, which probably is the base class's new starting column after it flips direction; I should check that. The first pixel's 3/16 goes into a spare end entry. Nothing ever reads that entry, because reads stay within entries 1 to width.

The old unit test pinned the wrong layout, so I am replacing it. The new test should compare the engine against an independent reference Floyd-Steinberg, run over a random multi-row picture through a real lookup, and check every colour requested in visiting order. Rows with zero-error pixels and both scan directions must be included. A digest test on converter output without dithering should show that the default path is untouched.